ReplaceFile on a path that is a symbolic link currently puts a regular file in place of the link, so the link is lost and the file it points to keeps its old content. The link should stay, and the file at the end of its chain should get the new content.

Today ReplaceFile writes a QTemporaryFile named after `path`, fsyncs it, copies the old file's permissions, and renames it onto `path`. When `path` is a symbolic link, rename replaces the link entry itself. The database file the link named stays untouched, and the link is gone. To fix this, I resolve the chain first. While the target is a symlink, I read it and join the result onto the link's own parent folder, because relative links are read from the folder they sit in, not the working folder. The temporary file, the permission lookup and the rename then all use that resolved target. That keeps the new file beside the real one, so the rename stays within one folder. I follow links one at a time rather than using canonical resolution, because the final file may not exist yet.

A loop has to stop somewhere. I cap the count at 40 and report ELOOP with the usual "Cannot create file" message, naming the caller's path. A read_symlink error is reported the same way. A link into a missing folder should fail when the temporary file cannot open. In every failure case the link must survive. The tests cover a two-step relative chain across folders, a dangling link that creates its target, a missing folder, and a self-loop. All but the dangling-link case check the link is still a link afterwards. I also update the header comment.